The Spanish preference for built-in GTK and web-process texts, such as validation bubbles and file dialogs, is applied only after GTK has initialised. By then GTK has already read the locale and started its threads, so the process environment is being changed while other threads may be reading it. The preference should be settled before GTK starts. It should still prepend Spanish to any LANGUAGE the user set, respect an explicit LC_ALL, and move a plain C or POSIX messages locale to C.UTF-8 so that gettext honours LANGUAGE. A missing display must still fail with the same message.

Today `create_runtime` calls `open_display` first, which runs `gtk_init_check`, and only then calls `prefer_spanish_texts`. That function prepends "es" to LANGUAGE and asks `setlocale(LC_MESSAGES, nullptr)` whether the messages locale is C or POSIX. If it is, it switches the category in-process with `setlocale` and also exports LC_MESSAGES=C.UTF-8 so the web processes inherit it. The `setlocale` query only works because GTK has already run its own locale setup. That same ordering is the problem: `g_setenv` calls happen after GTK has started threads, and changing the environment then is not thread-safe.

I want to move `prefer_spanish_texts` ahead of `open_display`. Once I do, `setlocale(LC_MESSAGES, nullptr)` stops being useful. Before GTK sets up the locale, the process is presumably still in the default C locale, so the query would almost always report C. So I will read the environment the way locale resolution does. If LC_ALL is non-empty, it decides every category and I leave it alone. Otherwise LC_MESSAGES wins, then LANG. Unset, empty, "C" or "POSIX" counts as plain C, and in that case I only export LC_MESSAGES=C.UTF-8 and let GTK pick it up when it initialises. There is no in-process `setlocale` call any more, so `<clocale>` can go. One difference from before: the old code exported C.UTF-8 only if `setlocale` accepted it. Now I export it without that check, so I still need to confirm that C.UTF-8 exists on the systems we target. If it doesn't, GTK's locale setup could behave differently.

"Non-empty value or null" now shows up in three places: LANGUAGE, the locale variables, and the display variables in `open_display`. I'll give it a small helper, `set_or_null`. I'll also rewrite the display-name assembly as a loop over WAYLAND_DISPLAY then DISPLAY, joined with ", ". The output is the same as before: both names in that order, or the "neither … is set" message when neither is set.

A few edge cases need care. An empty LANGUAGE yields plain "es" rather than "es:". A user with LC_ALL=C keeps C, so gettext will ignore LANGUAGE and the texts stay in English. That is their explicit choice. A user with LANG set to a real locale, and no LC_MESSAGES, is left untouched. An explicit LC_MESSAGES=C with a real LANG still gets moved to C.UTF-8, because LC_MESSAGES takes precedence. The comment above the function should now say it runs before GTK reads the locale and starts threads.

Tests should set the environment and then check it after the call. With LANGUAGE unset the result is "es", and with LANGUAGE=fr it is "es:fr". With LC_ALL set, LC_MESSAGES is not touched. With only LANG=de_DE.UTF-8, LC_MESSAGES stays unset. With nothing set, or with LANG=POSIX, LC_MESSAGES becomes C.UTF-8. Empty variables should behave like unset ones. For `open_display`, a test should pin the joined display list, and the neither-set message when both variables are empty.